Two places size a drop cap like the character beside it, and each carries its own copy of the same rule. The rule is: take that character's size when it has one, otherwise clear the cap's own size so the paragraph size is inherited. The copies can drift apart. There should be one place that defines it, with the same behaviour at both callers.

In setDropCapsInLine I read the size of the character at mark+1. If it is positive I set cap.Size to it. Otherwise I strip w:sz and w:szCs from the cap's run properties so it inherits from the paragraph. setDropCapAtTextSize does the same with the character just before start, but only when start lies past range.Start(). The two bodies match line for line, so I am moving them into one function, sizeLike, next to setDropCapAtTextSize. It takes the cap font and the range it should match. I am not folding in the guard or the Position(0) call. The guard only matters for one caller, and both callers still call Position(0) themselves, so keeping those outside keeps the helper narrow.

This file then needs the WordPlacement.h include to reach the helper. sizeLike probably also needs a declaration in that header, which I still have to check. A test should cover both branches: a neighbour with an explicit size is copied, and a neighbour with no size leaves the cap with neither w:sz nor w:szCs.